When a study's [layers] table has a layer whose name is not a role, and the study has no [model] table of its own, the error says "unknown role" but gives no line for it, unlike the case of a badly formed name. Every such error should point to where the layer is written, whether or not the study has its own model. Which offending layer gets reported should also be predictable. The long study parser should become easier to follow as well, without changing what it accepts.

Today ParseStudy reads the [layers] entries inline. A key that RoleByKey recognises goes into its slot in study.layers. Any other key is parsed into study.namedLayers, and if LayerNameProblem finds fault with the name, the name and Where(layerNode) are also saved in an `unknown` vector. After the loop, if the study has no ownModel but does have named layers, the code adds the front named layer to `unknown` with an empty place. Then it fails on `unknown.front()`, and it sorts namedLayers only after all of that.

The check has to wait until the loop ends because ownModel may come from a [model] key read after [layers], so the deferral itself is right. The flaw is the empty place. A study with no own model and a well-formed but unknown name such as `foo` fails with "[layers]: unknown role" and no line. The reported layer also depends on what happened to land in `unknown` first. If some name has a problem, that name is reported. If none does, the front of the unsorted namedLayers is reported. The rule is easy to get wrong when reading it.

I would record the place of every layer that is named otherwise than a role, keyed by name in a std::map, while parsing. Each check then has a place to hand. A TOML table cannot repeat a key, so each name maps to one place, and every entry in namedLayers has one, which makes `placeOf.at` safe. I would move the parsing into a ParseLayers helper that also sorts namedLayers straight away. A CheckLayerNames helper would then walk the sorted list after the root loop: a layer passes only if the study has ownModel and LayerNameProblem returns an empty string, and the first one that does not pass fails with its place in parentheses. The message text after the place stays as it is now. With an own model it explains that this name has a problem; without one it says that other names are for a [model] table of the study's own. I considered keeping the `unknown` vector and just storing places for the ownModel case. But that keeps two lists that must agree. One place map plus a single pass over the sorted layers is simpler. The other file's ParseOwnModel is being split the same way, into a struct of what was seen and a finishing check, so the two parsers stay alike.

Edge cases: with no own model, every named layer is wrong, so the alphabetically first one is reported with its place, even if a later one also has a bad name. With an own model, the first bad name in sorted order is reported. The role layers are handled exactly as now. Sorting before the check instead of after does not change what a successful parse returns. CheckOwnModelNames still runs after the name check, only when ownModel is set.

Nothing outside this file should need to change for this. Tests that match the exact old wording "[layers]: unknown role" for the no-model case probably need updating, because the place now appears in parentheses.

Tests should pin down four cases. A study with no [model] and a layer `foo` fails with "unknown role" plus its place and the hint about a [model] of one's own. A study with a [model] and a layer whose name LayerNameProblem rejects fails with that place and the problem text. With two bad layers, the alphabetically first is the one named. A study with a [model] and well-named extra layers parses, with namedLayers sorted by name.